Register rules and the data module take an optional store session pointer that callers must thread through by hand. It is often left null, so the journal writes without knowing who made the change. All register table work, including the deleted-line journal on register deletion, should use the session's own store.

Today RegisterRules keeps a store::Session pointer, m_storeSession. It gets it as an optional constructor argument, or from TDatamodule1::storeSession() through the delegating constructor. It passes that pointer to the FStamm table in clientCashAccount and to drawRegisterCounter. removeAllJournaled in KassenTABAfterDelete gets no session at all. The register screen wires &run.storeSession in explicitly, while tests pass nullptr. Now that the journal names its actor through the session, a missing pointer means rows carry no user. I'll drop the parameter and member from RegisterRules and TDatamodule1, and read m_session.store.get() instead. RunContext creates that shared store session up front.

The delegating constructor then forwards only the clock. The forward declaration of store::Session becomes dead. Callers and tests that passed nullptr positionally need updating. A test should check that journal rows written on register deletion carry the session's actor. It should also check that a store-less session still works.